Saving a parameter file can fail without any sign: if the chosen path cannot be written, for example because its folder does not exist, the user believes the set is saved and loses it. A failed save should tell the user that the parameter file could not be saved. Separately, an upcoming hardware file has to carry the same parameter and teach-vector sections as a parameter file. The "GENERAL INFO" header, with its file type and scope version, is spelled out separately here and in the panel settings. These should come from one definition so they cannot drift apart.

Today BuildParameterFile starts an empty IniText and writes the "GENERAL INFO" section itself, using a file-local GENERAL tag, the literal "FILE TYPE:" and "SCOPE VERSION:" keys, and a local SCOPE_VERSION string. It then fills the PARAMETER section and one section per teach row. WriteParameterFile calls WriteToFile on the result and throws away the boolean it returns, so a write that fails ends quietly. The panel settings writer builds the same header by hand, with the version string typed out again. HeaderAccepted checks the header with the file-local names as well.

I will move the header into a shared helper, NewSettingsFile, which takes the file type. Its section and key names become shared constants: GENERAL_INFO, FILE_TYPE_TAG, SCOPE_VERSION_TAG and SCOPE_VERSION. Both writers and both readers then use the same names. The panel settings Load and ReadPanelSettings switch to GENERAL_INFO, and their writer starts from NewSettingsFile before adding its "PANEL ID:". The local GENERAL constants go away in both files.

The parameter part becomes AppendParameterSections(IniText&, const ParameterSet&), declared in the header and noted as also part of the hardware file. BuildParameterFile becomes the header plus that call. I prefer this to letting the hardware writer call BuildParameterFile and patch the header afterwards. Its file type differs, and overwriting a key after the fact is easy to get wrong. In HeaderAccepted the table's tag member becomes a QString, probably because the shared tag constants are QStrings. The comparison logic and the two confirm questions stay as they are.

For the failure, WriteParameterFile shows "Parameter file could not be saved!" under "ATTENTION!" through platform_.Message when WriteToFile returns false. It still returns early when the chooser is cancelled, and ControlsToParameterSet still runs before the build. A test should point the file chooser into a directory that does not exist. It should then assert that exactly one message is shown and that its text is that string. The existing header-question test keeps covering the read path against the shared constants.